The fuzz target keeps its own copy of the plain country-to-domain rule, and that copy matches word for word the reference rule in the config reader unit test. When the rule's meaning changes, both copies have to be edited, and they can drift apart without anyone noticing. Both the fuzzer and the unit test should check MapCountriesToDomains against a single shared reference.

At the moment the fuzzer defines plainCountryDomains in its anonymous namespace. For each country it collects the one-based index of every non-empty domain-country string that contains the country name, and it joins those indices with commas. The config reader test has its own referenceCountryDomains with the same body. The fuzzer runs its copy only when countries.size() times DomainCountries.size() is at most 2000. Two identical oracles are a maintenance hazard. If one is fixed, for example to match whole names instead of substrings, and the other is not, the two checks will disagree about what correct means. I am moving the function into a shared test-support header, referencerules.h, under the name referenceCountryDomains. The fuzzer then includes that header and calls it. I am not pulling the fuzzer's helper into the unit test, because a support header is the natural shared home. The builders and recorders already live beside it.

Nothing about behaviour should change. The substring test with contains, the skipping of empty domain strings, and the one-based numbering must all be kept exactly. The size bound in the fuzzer stays as it is. The unit test also has to include the new header and drop its local copy. Its build setup, and probably the fuzzer's, needs a look to make sure the support file is compiled and linked into both. Existing expectations in the unit test should still pass unchanged against the shared function.